In a batch run, two inputs with the same file name from different folders (a/x.png and b/x.png) both map to the same output name, x_Marbeloquint.png. The later one then overwrites or is skipped against the earlier one's result. Instead, the later entry should fail with a listed reason naming both files, the way mq-render --out-dir already does. The first result must stay intact whether or not overwriting is on.

At present the batch window only guards against an entry meeting one of the two results still being written, through BatchFileMeets in ReadAhead. Nothing remembers which output names the run has already given out. So a second input with the same base name opens, runs, and then either overwrites the first result or gets counted as skipped. Checking the output file on disk cannot fix this, because that would confuse a clash within the run with a file left over from before. I'll use the shared BatchOutputNames map that mq-render uses, keep it as names_ on the window, and reset it at the start of each run. Entry 0 takes its name before it opens. Every later entry calls NameTaken(i) in StartFile before OpenImage, and on a clash it calls Failed, which counts and lists it.

ReadAhead also has to skip entries whose name is already held, so they are never read. The reason text becomes a new language line 250, loaded into RunTexts::nameTaken, with a default that matches the CLI wording. A test should run a/x.png, b/x.png and c.png with overwriting both off and on. It should check that the one failure reason equals mq-render's, that the summary reads 2 converted and 1 failed, that the first picture's output survives, and that b/x.png is never opened.